The saturating voice path builds the same four-lane "voice on" mask twice for each group of four voices. The caller already holds that mask for its own checks. The distortion unit then rebuilds it from the per-voice bool array. This is redundant work in a hot, always-inlined inner loop, and it leaves two copies of the same fact that could drift apart. The distortion step should take the on-state the caller already has, and its output should not change.

Today `TDistortion::saturateLanes` takes the whole `voiceOn` bool array. On entry it calls `distortionlanes::flagMask(voiceOn, first)` to build a lane mask for voices first..first+3. It turns that mask into `onBits` with `_mm_movemask_ps`, returns early when no voice sounds, and otherwise passes the mask and bits on to `saturateFour`. At the call site, the caller already has an integer-vector mask `onInt` for the same four voices, since it tests `onBits == 0xF` right after. So the flag mask is built twice from the same data.

I'll change the parameter from the bool array to an `__m128 on` holding lane masks, all ones where the voice sounds. The caller passes `_mm_castsi128_ps(onInt)`. That cast is free, so the extra pack from bools goes away. I'm not passing a precomputed bit mask as well. `_mm_movemask_ps` on the mask is cheap, and `saturateFour` needs the vector form anyway.

There is an edge case. `movemask` reads only each lane's sign bit, so the caller's mask must be all-ones or zero per lane, the same as `flagMask` produced. I should check how `onInt` is built to confirm it has that form. `voiceJustStarted` still goes through `flagMask`, since the caller has no mask for it. The header comment has to describe the new argument. Any other callers of `saturateLanes` would also need updating, so that needs a look. A test should run the saturate path with mixed on and off patterns, including all-off and all-on. Sounding lanes should match their earlier output, and the state of off voices should be kept.